The palette test helper mixes two jobs in one awkward class. Switching the desktop palette is a static call that needs no object, while putting the original palette back depends on a separate object being alive. Restoring also pumps the event loop as the object goes away, so pending work runs during teardown, which nobody asked for. I want switching the palette and keeping the current palette for later restore to be two separate, plainly named helpers. Restoring should simply set the saved palette back.

Today `PaletteSwitch` copies `QApplication::palette()` into `Original_` when it is built. Its destructor sets that palette back and then calls `processEvents`, joined with a comma operator. `PaletteSwitch::To` is static. It builds a `QPalette` from a `DesktopPalette`, sets the window-text, base, text and button-text roles, applies it and processes events. Callers therefore write `const PaletteSwitch Switch;` only to get the restore, then call `PaletteSwitch::To` with no link to that object. The class is copy-deleted yet holds nothing but the saved palette.

I'll make switching a free inline function that does exactly what `To` does, including the `processEvents`, because the tests read the painted result right after a switch. Keeping becomes a function that returns a `qScopeGuard` whose lambda init-captures the palette at the moment of the call and sets it back when the guard dies. It does no event pumping. Any later switch processes events itself, so the restore has no need to. Qt's scope guard already gives non-copyable scoped cleanup, so a hand-written class adds nothing.

One edge case: the guard has to be bound to a named local, because a discarded temporary would restore at once. The palette must be captured at creation, not at destruction. The callers need updating: `Shown`, the two palette tests, and the quiz window palette test all move to the new helpers. The existing tests already pin the switching. What still matters is that each test leaves the application palette as it found it.